The game client has no sound. Players cannot hear shots or impacts, and the volume in the settings does nothing. The game should play its sounds through the default audio output at the volume the player has chosen. Changing the volume in the menu should take effect at once, the same way field of view and fullscreen already do.

Today Controls holds only the Game, the Scene, the window, the settings path and a running flag. applySettings puts mouse, field of view and fullscreen into effect, and it updates the scene's field of view only when it differs from game.settings.fieldOfView. Nothing reads game.settings.volume, so even once a sound player exists, nothing would carry the chosen volume to it. The simplest fix is to give Controls a reference to the SoundPlayer, passed in the constructor beside the scene. applySettings can then call sound.setVolume(game.settings.volume). Since applySettings already runs both at start-up and after menu changes, that one call covers both.

I set the volume on every call instead of comparing first, as the field-of-view branch does. That is probably cheap, and it avoids keeping a copy of the last value. Other changes follow from this: the header needs the new member and constructor parameter, main has to build the SoundPlayer before Controls, and the comment on applySettings should list volume. If no audio device opens, setVolume still gets called. I need to check that SoundPlayer handles that quietly. A test should confirm that a volume changed in the settings reaches the player.